The XML helper source mixes brace styles and layouts, unlike the rest of the shell and platform code that is being brought into one consistent style. Function bodies open their braces on their own line, a few one-line functions sit beside others spread over several lines, and one error-reporting line runs past the usual width. Please reformat this file to the project's common layout so that reviews stop showing pure whitespace noise and an automatic format check passes. Nothing about how XML is parsed, loaded, built or saved may change.

The file holds the small XML layer in namespace plat. Has_Dtd scans the data with QXmlStreamReader. Xml_Parse rejects documents that carry a DTD and otherwise calls setContent, building a "%1 (line %2, column %3)" message on failure. Xml_Load_File reads the file and parses it. The rest are thin wrappers: Xml_Root, Xml_Child, Xml_Path, Xml_Text, Xml_Children, and the builders Xml_Add_Root, Xml_Add_Child, Xml_Add_Text_Child, Xml_Add_Comment, Xml_Bytes and Xml_Save_File. Their logic is fine. Only the layout is out of step. Every function definition spread over several lines puts its opening brace on the next line. Xml_Root and Xml_Bytes are collapsed onto one line. The failure branch in Xml_Parse is a single line that is clearly longer than the other lines around it.

The cause is that this code predates the style the project is settling on. The other pieces moving at the same time show the conventions: attached braces, no single-line function bodies, one space before trailing comments, and access specifiers indented two columns inside classes. A formatter run over the tree probably produces these. I want this file to match that output exactly, so a later check-only run leaves it untouched.

I am not restructuring anything while I am here. Xml_Path and Xml_Text could be tidied, but mixing a logic change into a formatting pass makes the review harder and risks altering behaviour. So I keep every statement and only move whitespace and braces.

A few details need care. Short guarded statements such as "if (parent.isNull()) return {};" and "if (isText) *isText = false;" stay on one line, because the style allows that when they fit. The long error assignment in Xml_Parse does not fit. The formatter breaks it after the condition and indents the assignment on the next line, without adding braces. That is still a single controlled statement, so the following return false is still reached in both cases, exactly as before. The wrapped parameter lists of Xml_Add_Text_Child and Xml_Save_File keep their alignment under the opening parenthesis, and only their closing brace joins the last parameter line. The anonymous namespace and the closing "} // namespace" comments stay as they are. Xml_Root and Xml_Bytes each become three lines, because the style does not keep function bodies on one line.

Beyond this file, the same pass touches the headers and the entry point that the other changes cover: the message and file-dialog sink interfaces and the application state struct. It also touches anything else the formatter reaches. Those need the same care, with no semantic edits hidden inside. The main program is also being reworked in the same series, but that is separate work and should be judged on its own.

Testing here is mostly about proving nothing moved. The project must build cleanly, and the existing XML tests, if there are any, must still pass. The case worth pinning down is Xml_Parse on malformed input: the error string keeps the same message, line and column format, and the function still returns false. A document with a DOCTYPE must still be rejected with "Document type declarations are not allowed". A format check run over the file should report no differences, so the layout stays stable.